When a border window arrives and the display is repaired, the windows raised for that repair are not put back as they were. A window that a form owns leaves its stay-on-top band, or ends up covered. A bordered form in front loses its border window under the form behind it, and with it the frame, the clicks and the keys. Another program's window that lay over one of ours goes under it. The repair should leave the z-order and bands as the user had them, so the front form keeps working and nothing is hidden.

RaiseAgainOnDisplay builds a lowest-first list of Raised windows and marks each with kRaisingMark. It then moves each window into the other band and back, so the display treats it as newly raised. Last, walking highest first, it puts each window back under the Above it had, where that window still exists and is in the same band. The marks come off at the end. That handles the raised windows, but it ignores two things the system does around them.

The first is ownership. When a window goes into the stay-on-top band, the system takes the windows it owns along and keeps them over it, and it does not bring them back. So an owned window that was not stay-on-top stays in that band afterwards. Also, a window that owns shown windows never comes first, so the display is not told it was raised. The fix is to cut ownership for the length of the raising and restore it after. That covers every window of this program that is either raised itself or owned by a raised window. I walk the whole top-level list, because a window that a raised window owns need not be in the raised list. I collect first and only then call SetWindowLongPtrW with GWLP_HWNDPARENT, so the walk does not run over a z-order it is changing. Restoring the owners checks that both windows still exist, since either may have been destroyed while the raising ran.

The second is exposure. Such a display tells a window raised on it that its covered parts now show. The system then lifts that window over whatever covered those parts, and it does so without a message. So I cannot block it in WM_WINDOWPOSCHANGING. Those notices come from the moments when a window sat at the very top. Processed later, they pull a form over the windows placed back above it, and a newcomer over its form. That is probably how the front form's border window ends up under the form behind it, and how another program's window goes under ours. Hooking this elsewhere would not work. The notices have to be taken in while the windows still carry the raising mark, and then the order has to be put back.

To take them in, I record each raised window and its neighbour right above it (GW_HWNDPREV), with the newcomer first. I then ask for the cursor position, whose answer comes after any notices sent before it. A PeekMessageW for a message that never arrives lets the system handle what has come in. After that, I walk the records highest first and put each window back under its recorded neighbour, leaving the newcomer for last. A window is only moved if it is no longer under its neighbour, and only if both windows still exist, so no z-order changes are made where nothing moved. If the cursor moved just now, the query may not reach the display, so this is a best effort. The records are taken after the owners are given back, so the order restored is the final one.

Other code needs matching work. The layered fade-in in the form animation should place its layer right over the form and under whatever covers it, instead of jumping to HWND_TOPMOST for a stay-on-top form. Otherwise it breaks the same order. A title-button fade over a stay-on-top box that is first on screen should also still lie over that box.

The tests should pin down three things: a window the form owns keeps its band and shows whole, a bordered form in front keeps its frame, its clicks and the keys, and another program's window over one of ours stays over it. Each should fail as the repair stands now.